The spectrum, final-run and calibration command classes each keep a private copy of the same small routine that turns a vector of strings into items in a QListWidget. Some copies reserve space first; one clears the list before filling it. Their private worker methods are still named after form widgets, such as button9Click, listBox1Click, bitBtn1Click and button13Click, so a reader cannot tell what each one does. I want a single shared way to fill or replace a list's lines that all three classes use. I also want private method names that describe the action, with no change in behaviour.

Right now the spectrum commands file has an anonymous-namespace FillList. It reserves capacity, converts each std::string with QString::fromStdString and calls addItems. The final-run file has an AddLines that does the same thing without the reserve. The calibration file has a SetLines that builds the QStringList, then clears the list and adds the items. These are three copies of one idea, and they have already started to differ. The widget kit already holds list helpers such as ListLines, so that is the natural place for one shared version.

I will put two functions in the widget kit. AddLines keeps the reserving form from FillList. SetLines is just clear() followed by AddLines. The old SetLines built the string list before clearing, and the new one clears first. Nothing in between can observe the list, so the end state is the same: the list holds exactly the given lines in order. The final-run copy gains a reserve, which changes only allocation. The header for the widget kit needs matching declarations, and both command files that drop their local copies need to include it. The calibration file probably includes it already, or needs to, since it loses its local SetLines. That still needs a look.

In the spectrum file, showPreliminary calls FillList on ListBox1 with ZoneListLines. It will call the shared AddLines instead. That call appends and does not clear, which is exactly what FillList did. I must not switch it to SetLines unless I confirm the list is already cleared on that path. Probably the preliminary-start code clears it, but changing append to replace here is outside this task.

For the names, the public entry points ReadFromFile, WriteToFile, Button9Click, ListBox1Click and BitBtn1Click stay as they are. They are probably connected to UI signals or called from elsewhere, and renaming them would spread the change. Only the private workers they wrap in c_.run get renamed. readFromFile becomes openSpectrum, writeToFile becomes saveSpectrum, button9Click becomes startPreliminary, listBox1Click becomes showChosenZone and bitBtn1Click becomes takeChosenHeight. In the final-run class, button13Click becomes checkAndStartRun. MaySpectrumBeDiscarded calls writeToFile inside a lambda, so that call has to follow the rename. The private declarations in both headers must change to match. I should also search for any other references, such as friend tests or other callers.

There are a few edge cases. An empty vector goes through reserve(0) and addItems with an empty list, and both are harmless. SetLines with an empty vector simply empties the widget, as before. The helpers take a non-null QListWidget pointer, and the call sites pass page members that are assumed to exist, as they did before. Behaviour inside the renamed methods does not change: the file dialogs, the preliminary guard, the triangle marker drawing and the currentItem check in takeChosenHeight all stay the same.

A test should fix the helper semantics directly. AddLines on a list that already has items appends the new lines after them in order. SetLines replaces all existing items with exactly the given lines. Both handle an empty input. Non-ASCII UTF-8 strings should come through intact, since the zone and calibration text is likely Cyrillic. At a higher level, running the preliminary stage should leave ListBox1 with the ZoneListLines output appended, as it is now.